Making a new map under the name of an existing one can destroy the old map if something goes wrong partway. When the user confirms the replacement and a write then fails, for example a full disk or an I/O error, the old map can be left empty or half written and may no longer open. Replacing a map should be all or nothing where it counts: if any write fails, the old map must stay intact and openable. If the failure comes before any texture data is written, its textures must be untouched too.

Today `new_map_create` closes the open map and immediately calls `tag_file_create` for the mesh tag under the cleaned name. Then it does the same for the collection tag, builds the collection, and only at the end writes the mesh through `mesh_create`. Creating a tag of an existing name probably gives back a fresh, empty tag in place of the old one. So by the time the first real write happens, the old map and its collection are probably already gone. Any failure after that point leaves nothing usable behind.

I want the old contents to stay in place until new contents replace them whole. I'll add a small helper, `tag_for_new_contents`. It looks the name up with `find_tag_named`. If a tag of that name exists and `tag_file_is_local` says it is ours, the helper returns it unchanged. Otherwise it creates a new tag. A tag that isn't local is never overwritten in place, so it still gets a new local tag, as before. The writes themselves go through `tag_file_replace_contents`. That call presumably swaps the contents in whole, so a failed write leaves the previous bytes. I'll also reorder the work: the collection is obtained and built first, and the mesh tag is obtained only after that succeeds. If the collection fails, neither tag has been touched. If the mesh write fails, the old mesh is intact, though it may now sit beside the new textures. It should still open.

Because a reused tag may carry an older version than the one being written, the version has to travel with the contents. So `tag_file_replace_contents` gains a version argument. Here it gets `COLLECTION_DEFINITION_VERSION` in `new_map_build_collection`, and `mesh_create` passes `MESH_VERSION`. Every other caller of that function needs updating the same way, and I still need to check where they all are.

The test makes an existing map, saves it, and records the bytes of its mesh and collection tags. It then forces the atomic file writes to fail: first on the collection's replacement, then on the mesh's after one success. In both cases, creating the map must return false, and the mesh bytes must equal the old ones. In the first case the collection bytes must be unchanged too. Finally the map must still open and close cleanly.